On the exit items form ("Usaidas"), the product counting ("Deseja usar contagem de Produtos?", units per package times packages) needs to be saved as the invoice's counting lines in QuantidadeVorel, in the same transaction as the item and its month balance mark, so a refused or failed save leaves nothing behind. Today those lines are only touched by the relation's cascade on delete, which removes an invoice's lines along with any one of its items. They should stay while any exit of the invoice remains, be shown when an item is deleted, and go with the last exit.

Today SaidaAccess writes two things when the form's OK goes through: the month balance mark in SaldosVorel, through the `alongside` callback, and the item in SaidaVorel, both in one transaction after the `checks` callback approves. QuantidadeVorel appears in the form's header only as "the relation's cascade on delete". The form does not write an invoice's counting lines, and deleting an item goes through TableAccess::Delete, which uses the thread's RelationManager whenever the file is the dictionary's own. That cascade takes the counting lines with whichever item is deleted first. This is wrong because the lines belong to the invoice (date, number, series), not to one product's exit.

The form itself has to write the counting lines with the item, and deleting an item has to leave the lines alone unless no other exit of the same invoice remains. I could keep the cascade and re-insert the lines afterwards, but that puts a delete and a rewrite inside the same transaction for no gain and breaks on the last-item case. The cleaner fix is to let TableAccess skip the relations for this form. I will add a `Relations { Follow, RecordOnly }` choice to its constructor, with Follow as the default so other forms keep their behaviour. Update and Delete will go through one `ThroughRelations()` test that combines the old dictionary check with the new choice. SaidaAccess will pass RecordOnly. The form then owns the lines through the counting-lines code, and the item's header comment should say why the cascade is bypassed.

The order inside the transaction matters. The lines are keyed by the invoice, and deciding whether to drop them on delete depends on whether another exit of the invoice still exists. So that write must run after the item is inserted or removed. I will split the callbacks: `alongside` runs before the item, as now, and a new `afterItem` runs after it. A failure in either rolls back the whole write. The checks also grow: a code that is not registered comes first, and the counted quantity is checked before the code's period and the lot, so a refused save never reaches the write.

Some edge cases need care. A second product typed for the same invoice, without the counting box, must not wipe or duplicate the lines already stored. The number is not carried over between inserts, so the test has to retype it. Deleting one of two exits must leave "S 12x5" in place, and deleting the last one must remove it. Both deletes must still set the balance marks to exclusion 1 for each product. On delete, the form should show the invoice's lines in its grid so the user can see what goes with the last item.

The tests should pin all of this down. The typed-exit test now enters quantity 0, checks the counting box, and adds lines 12×5 and 6×2. It expects "08 Quantidade" to read "72,000" and, after saving, QuantidadeVorel to hold "S 6x2" and "S 12x5" in key order. Every refused-exit case gets a counting line too, and must leave Lines() empty as well as Exits() and Balances().

A new test saves two products on one invoice and then deletes them one at a time. After both saves it checks that a single line is stored. During the first delete it checks that the delete window's grid (control 24) shows {"12","5"}. After the first delete the line must still be there. After the second, nothing remains in the exits or the lines, and both balances carry the exclusion mark. A small Lines() reader over QUA_KEY_DATANUMSERIEUNIT and a CountLine helper keep the tests readable.